The bank-transaction dialog, the document dialog and the settlement dialog each carry their own copy of the same small helpers. One builds a label tied to its field. Another makes an amount field read-only and takes it out of the tab order. The bank dialog also handles its own list refresh after saving. These copies drift apart easily. I want one shared way to do these things across the dialogs, so labels and read-only amount fields behave the same everywhere. Saving a bank transaction should still leave the transaction list current.

Today TTransBankFrm's constructor defines a local etykieta lambda. It creates a QLabel with the dialog as parent and sets the field as its buddy. EdNettoPLN is made read-only by hand, calling setReadOnly and setFocusPolicy(Qt::NoFocus) in place. TDokumFrm and TRozliczFrm each hold the same lambda, and each has a private tylkoDoOdczytu helper in an anonymous namespace. I am moving both helpers into DialogStyle as static functions: etykieta(parent, tekst, pole) and tylkoDoOdczytu(KwotaEdit*). Then all three dialogs call the same code. DialogStyle.cpp will need to include KwotaEdit.h and QLabel. I keep the lambda in TTransBankFrm as a one-line forwarder so the many etykieta call sites in the layout code stay as they are.

In PostBtnClick the dialog currently saves through ZapisDokumentu::Zapisz(m_sesja, p). It then either calls m_listy.Reopen_qTrans with Firma_Id, Operacja and NewTrans_Id for a new entry, or refreshes qTrans for an edited one. I want that branching inside ZapisDokumentu::Zapisz, which will take the ListyDokumentow as well. That way every caller that saves a document gets the same list update. This means changing the Zapisz signature and its other callers. Zapisz must also be able to tell a new entry from an edit, which NowaPozycja holds here. I still need to check how it learns that, probably from the fields in PolaDokumentu.

A test should confirm two things. After saving a new bank transaction, the list is reopened on the new id. After editing one, the list is refreshed. It should also check that EdNettoPLN stays read-only and unfocusable, and that labels still point their mnemonics at the right buddy fields.